The fuzzer that checks fixed-width fields against the general exact path now misses the fields the fast path lays out several at a time, and the boundaries where they are most likely to go wrong. Its records do not hold groups of such fields at their widest integer parts, or a field that is too wide to be grouped. Its near-boundary values are counts of d-th decimals moved a few ulps, which never land next to a half-unit tie. I want the fuzzer to reach the grouped layouts at their extremes and values near decimal ties, so that a rounding or layout slip there is caught.

Right now the fuzzer reads a decimal count d and up to eight values. Each value runs through the lone field. The first seven also fill result_record and other_record. In value_of, mode 2 takes the low 40 bits as a count k of d-th decimals and divides by 10^d. It then steps up to seven ulps toward zero or infinity, using bits 40–43. That reaches values next to a rounding boundary of the d-th decimal and carries into the integer part. It cannot reach the midpoint between two d-th decimals, which is where a rounding mistake shows first.

The rendering side now groups consecutive fields. Fields with up to three decimals and one to twelve places before the point go four at a time. Fields with up to seven decimals and one to eight places go two at a time. Anything else goes alone. The existing records were not written with this in mind, so the groups, their widest place counts and the fallback may be hit only by chance. I'll add a third record with eight fields. Fw(14,1), Fw(15,2), Fw(6,2) and Fw(16,3) take the quad path, with twelve places in three of them. Fw(16,7), Fw(12,4) and Fw(13,6) take the pair path, and Fw(16,7) has the full eight places. Fw(16,1) has fourteen places and fits neither, so it goes alone in between. Running it through the same check_record beside the other two records makes one values array cover single, pair and quad groups, plus the switches between them.

For ties, I'd rather reuse a spare bit than add a mode. Bit 44 of mode 2 doubles the divisor, so k counts halves of a d-th decimal. An odd k then sits at, or as near as a double gets to, a tie, and the existing ulp steps move it to either side. Mode 1 already covers exact ties as integers over a power of two. This covers ties that are not dyadic, like 2.675, with arbitrary integer parts. The k bound and the step bits stay the same. The header comment needs to say halves and one extra record.

The check should pin down that every field of the new record matches the general exact path. That includes values that round onto a group's bound from inside, and negatives that just do or do not round to zero.